Today the published mft_files.txt carries a signature trailer after "#V", so launchers that expect the plain list format see extra lines. The list should stay in its plain form. The signature, with the file hashes and expiry, should be served beside it. The usage text should describe that.

The help text for publishing says that each OlineUpDate/V/mft_files.txt ends in "+ mft_info.txt 0" and "#V", followed by a trailer and a signature. The tests confirm the list now continues with "kelo-signed-list 1" after the version line. That breaks the plain "- PATH 0" / "+ PATH SIZE" format that the launcher reads. I am moving the signed part into its own mft_manifest.txt next to each list. The manifest records the list, the files' SHA-256 and the expiry. The list file stays byte-for-byte plain, and a refresh re-signs only the manifest.

The help has to name the new file and drop the trailer wording. Nginx routing must serve the manifest per base the same way it serves the list, so the map has to resolve to a folder, not to one file name. checkSignedList has to take the list and the manifest together. Tests should pin three things: the list equals the plain text exactly, the manifest verifies against it, and the nginx routes return both for known and unknown bases.